When the month is improved one group of members at a time, every other member's columns are fixed, yet the full model, fixed columns included, is still sent to the solver. It should send only the columns left free, so each group solve is smaller to send and to presolve. Infeasibility must still be reported, and the answer must come back as values for every column of the month.

Today WithOthersHeld copies the month and calls FixColumn on every column of the members outside the group. The model that goes to the child solver is therefore nearly all fixed columns and rows over them. I want a reduction beside LinearModel that drops every column whose lower equals its upper. Each such column moves into its rows as a constant taken off both bounds. `kept` maps each remaining column back to its place in the original, and a companion function puts the fixed values back around a solution.

The tricky case is a row left with no terms. I drop it when it holds, meaning lower ≤ 0 ≤ upper within a tolerance. When it cannot hold I keep it empty, so the reduced model stays infeasible and is not silently made feasible. The caller also has to cope with nothing left free, and the expansion must not read past the values it is given. A test should fix two columns, check `kept`, and check the row count in two cases: a held row that holds and one that cannot. It should then check the status, and in the solved case check that the expanded solution holds with the expected cost.